Clicking a column header in the result list currently does nothing. Users expect a header click to sort, as in the old program: it should open the sort dialog with the clicked column already chosen as the criterion. Confirming should reorder the index in ascending or descending order, refresh the list and report in the status bar that the index was sorted. If the index holds no files, a message should say there are not enough files in the index to sort. Without this, the only natural way to sort from the list is missing.

Right now the result table's behaviour is wired through callbacks on the ErgebnisTabelle: key down, key up, double click and mouse up. Nothing listens to the horizontal header, so a click on a column title has no effect. The sorting logic and the sort dialog already exist as separate units (Sortieren and frmSortieren). What is missing is the handler on the main window and the wiring to the header. I connect QHeaderView::sectionClicked on lstSongs to a new lstSongs_ColumnClick(int). It receives the logical column starting at 0, which is the index I need into p.ergebnisliste.ansicht.spalten.

The dialog is created lazily on first use and kept after that. It lives in a QPointer owned by frmMain, so its settings, meaning the chosen criteria and the ascending or descending option, persist between clicks. Building a fresh dialog on every click would lose them. In the handler I first check p.index.IndexAnzahl == 0 and show the information message, because sorting an empty index makes no sense. The clicked column can fall outside spalten, so I use a default ErgebnisSpalte in that case instead of indexing blindly. I pass its marke and titel as a SortierVorgabe to Zeigen. A result of 0 means cancel, and I return. Otherwise I call SortierungAusführen with the dialog's SortierKriterien and optAbsteigend, refresh via the free ::ListeAktualisieren(p, 0) and set the status text. The QRadioButton include is needed because optAbsteigend is read here.

The header needs a forward declaration, the accessor and the member. Sorting reorders entries, so any cached entry numbers go stale. IndexZustand gets a ReihenfolgeStand counter for that, and SortierungAusführen probably has to increment it; I should check that. A test should show four things: a header click on an empty index only produces the message; cancel leaves the order untouched; confirming sorts by the preselected column in the chosen direction and refreshes the list; and an out-of-range column does not crash.